In the compact edition, the SIM phonebook page has to respect the edition's entry limit. That limit is 100 entries, or 250 when the page's "250db szám ir/olvas" box is ticked. Today a read and a write always cover the full range of indices 1–249. A write also quietly skips any rows past that range. With a limit in force, a read should stop after the entry at the limit's index, and a write should cover the same indices. A filled row that lies beyond the limit, or that targets an index beyond it, should be refused with a clear message before anything is sent. Without a limit, the current behaviour should stay the same.

Right now SimPhoneBook ties every bound to the LastEntry constant. A read in evaluate ends once m_index reaches LastEntry, or once an empty entry appears at or beyond index ReadEndsFrom - 1. In write, validation loops only up to min(LastEntry, rows.size()). advanceWrite and the first progressChanged are capped the same way. So a grid with more rows than that just has its tail dropped, and the user never learns about it. For the compact edition the ceiling needs to be adjustable, so I'm adding a limit field, where 0 means none, plus lastEntry(). lastEntry() returns the limit when one is set and LastEntry otherwise. Every place that uses LastEntry now uses it instead, which leaves the unlimited path unchanged.

On the read side there's a subtle case. With a limit of 100, the branch that continues after an empty entry also has to stop once m_index passes lastEntry(). Checking only the filled-entry branch isn't enough, because a run of empty slots would otherwise keep the read going up to ReadEndsFrom.

On the write side, the validation loop now walks every row instead of stopping at the cap. When a limit is set, any filled row whose grid position exceeds m_limit is rejected with "%1. sor: legfeljebb %2 bejegyzés írható a SIM kártyára". So is any filled row whose targetIndex exceeds m_limit, since a row can name its own index, for example 150. Only after that check does the loop break once it goes past lastEntry(). Without a limit, the old silent cut at LastEntry therefore stays as it was. I prefer refusing over trimming because trimming would silently lose phonebook entries.

The window needs a checkbox that is shown only in the compact edition. The checkbox sets the limit to 100 or 250, is disabled while a transfer runs, and clears the limit when the box is hidden. Tests should check the following. A full card read with a limit of 100 or 250 stops at exactly that index, with a matching request log. Writes fill exactly the limited indices. Both kinds of out-of-range row produce an error naming the row, and no request goes out. Clearing the limit restores LastEntry.